The program's text is Portuguese, but Qt's own widgets (standard dialog buttons, the calendar, other built-in strings) still appear in English. The whole interface, including what Qt draws itself, should read in Portuguese. The main program and the screenshot tool should also use one shared program title.

Right now main builds the QApplication, sets the application name and display name from a literal "Golazzo 2001", and then routes errors to a message box. The screenshot tool's main repeats the same literal. Nothing installs translations or a locale, so Qt's built-in texts fall back to English. That clashes with our Portuguese strings and shows up in screenshots too. Since Erros now has kTitulo, I use it for both names instead of repeating the literal.

I call Idioma::instala() right after the application exists and before any window or message box. Once a dialog is built it keeps the language it started with, so order matters. The shots tool gets the same call, or its PNGs would still show English Qt text. What instala does inside (translator files, locale) needs checking, including what happens when no Qt translation is found. A screenshot test should pin down Portuguese button and calendar labels.